Comparison operations are passed around as bare integers, so a datatype's compare slot tests for magic numbers such as 2, 9 or 12. That is easy to get wrong and hard to read. The operation should have a proper named type, checked by the compiler, across every compare implementation and caller.

Right now actions::op holds constexpr int32_t codes (equal = 0 through same = 9, find = 12). Every compare signature, from compare_dispatch and the natives' compare_op to the per-datatype slots, takes int32_t op. Some datatypes ignore the names and test raw literals: integer checks op == 2 || op == 12, the datatype type switches on cases 0, 1, 2, 9 and 12, and object checks op == 9. Nothing stops a caller from passing a math op or any other stray integer. My plan is to give these codes a scoped Comparison enum in memory/action-types.h and to make actions::op simply `using enum Comparison`. That keeps existing spellings like actions::op::same compiling, as bitset uses. It also means I do not have to hand-edit every call site.

Every declaration and definition of compare has to move to Comparison. That covers the datatype header prototypes, money and point2D/point3D, tuple, object, compare_reversed and the test helpers. Headers that now name Comparison must include action-types.h. Because slotfn::Compare is called through reinterpret_cast, its typedef has to match, which still needs a look. The enumerator values should stay at 0–9 and 12 in case anything stores or casts them. Tests should pin that equal, strict_equal, same and find still give the same results for integer, datatype and object.